On the report page, assistive technology such as screen readers gets nothing useful from several controls. The date-range combo and the From and To date edits are not tied to the labels beside them, so they are announced without a name. The Data List and Log Book grids have no name either. All of this should be announced by name, in the current language, and the names must follow a language change made in the preferences.

Today BuildReportPage creates Label8, Label6 and Label4 next to cboData_DateRange, cboData_DateFrom and cboData_DateTo. Nothing links a label to its control, so a screen reader reads each control without a name. Setting each label's buddy fixes that and needs no new strings, because the label text already holds the name. The grids have no label to borrow from. I will name them from the same translated tab captions the tabs use, kReportTabCaptions[0] and [1] through GetLangStr, so the name always matches the visible tab text. Names set once at build time would stay in the old language after a language change. So I will put the naming in a small helper, call it at build time, and call it again from RefreshReports.

I expect RefreshReports to run after a language switch, since it already resets lblPanelHead's caption from the same captions, but I still need to check that the preferences path reaches it. Outside this file, the calendar hints and the calendar button name move into a shared routine that SavePreferences re-runs after a language change. The calendar arrows also get accessible names, and the comment dialog's label gets a buddy. The test should switch to a stub Finnish language file and check three things: the date edits' hints and button names, the arrow buttons of a calendar popup that was built before the switch, and that GridDataList and GridLogBook now carry the translated captions.